When a run is stopped by Ctrl-C, SIGTERM or a hangup, it can still print its messages or an error as though it had finished normally. A stopped run should end quietly by that signal. Once the run's outcome is decided and being reported, a late signal should not cut the report short.

Today main calls StartUp, then RunStrip, and writes the returned messages to stderr with a bare fwrite. Fail writes an error message and flushes stderr. Neither one knows about stop signals. The platform layer now has a thread that handles SIGINT, SIGTERM and SIGHUP: it removes pending temporary files and ends the process by that signal without printing anything. That handler and main can race. A signal may arrive just before main speaks, and the user then sees a success or error message from a run that was actually killed. A signal may also arrive partway through the message and cut it off. platform::SettleRun closes both gaps. If a stop is already being handled, it never returns. Otherwise, from that point on the process ends as the run did.

So I route both paths through one Say helper, which calls SettleRun before it writes. Say also flushes, which the success path did not do before. SettleRun should not be called on its own at each exit, because a future exit could then skip it. main still needs a look to confirm that EndRunOnStopSignals runs, probably inside StartUp, before any thread starts. A test should send SIGTERM during RunStrip and check two things: nothing reaches stderr, and the exit status shows the signal. A second test should send the signal after settling and check that the full message and a normal exit status come through.